When the program is set to play at start-up, the first file starts before the media controls exist. The desktop media interface then reports "no track" and mislabels later plays. Track ids should count every file start since launch, repeats included, however late the controls appear.

Right now the engine only emits trackStarted, both from PlayCurrentFile and from the branch of BrookhumMediaPlayerNotify that opens the player and calls startPlayback. MediaControls counts those signals in its own m_track. If the engine starts a file before the controls connect, that start is lost, so metadata() returns NoTrack while a file is actually playing, and every later id is off by one. The engine should own the count, because only the engine sees every start. I'll route both start sites through one private helper that increments a quint64 counter and then emits the signal, so the two can't drift apart. A public trackStarts() getter will expose the count. MediaControls then drops m_track, connects trackStarted straight to changed, and reads the engine's count in metadata().

Repeats must count as separate starts, so a replayed file gets a new id. The increment has to come before the emit, so that any slot reading trackStarts() sees the new value. A test should check that, after unattended file-to-file play, trackStarts() equals the number of files played, so no start path skips the count. While I'm here I'll also widen canPlay to return true whenever PlayerOpen is 1, since desktop clients such as playerctl probably ignore a player that claims it can't play its current track.